A test that opens a markup file, selects topic 0 and adds a long series of labels has its runSteps call wrapped inconsistently. The string literal runs past the line width the code formatter enforces. It should be reformatted to the project's style so formatting checks pass and the code reads uniformly.

Right now the test calls runSteps(window, QStringLiteral(...)) with the first string fragment on the same line as the call. The continuation fragments are aligned under the opening quote of that literal, so the first line runs long, probably over the column limit the formatter expects. Nothing about behaviour is wrong. The step string opens 3.0/Markup_Labels.bcf, selects topic 0 and adds ten labels, including names with umlauts such as "Haustechnik Lüftung Ost".

I will break the line after window, so the QStringLiteral argument starts on its own line, and re-indent the continuation fragments under it. The text of every fragment stays character for character the same, including the spaces and semicolons between steps. That way the concatenated string the test sends is unchanged. I am not splitting the steps into separate calls, because that would change what the test exercises. No new test is needed: the existing one, which sets rows against the window size, should still pass unchanged.